When a large folder is dropped or opened, the walk for videos runs off the main thread. Nothing reports how far it has got until videos start arriving, and a deep tree with few videos can look frozen for a long time. I want walks that take a while to report, now and then, how many folders they have entered so far. The figure should cover every walk still at work, fall to zero when they end, and nothing from a cancelled walk should ever show up.

Today IntakeWalk::run stats each URL. visit records a directory's device and inode in m_visitedFolders before it recurses, and visitFolder does the same for each subfolder it has not seen yet. Batches of videos go out through m_deliver, paced by m_sinceDelivery. That set already holds the folder count. So I will move both insertions into a single enterFolder(info) and have it call an optional callback with m_visitedFolders.size(). The call happens only once a timer that run starts has passed the set interval, and it restarts that timer each time. That gives "first after the interval, then every interval," and a fast walk reports nothing. This is cheaper and simpler than a second pass or a counter kept beside the set. The set is deduplicated, so symlink loops and folders given twice are not counted twice. The callback is empty unless tellFoldersSeen is called, so nothing changes for callers that skip it.

FileIntake has to pass the interval into the worker and post each count back queued, tagged with generation and sequence. It keeps the counts per take, sums them in a signal, drops a take's count when it is done, and clears them all on cancel. Tests should pin three things. A zero interval reports growing counts. Counts from a stale generation are ignored. The total returns to 0 once every walk has finished.